The tests that check the daemon's events table identify event types by bare integers. The handler tests use local constants for open, close and running, and the daemon tests keep their own copies for running and app-version-changed. These numbers duplicate what the service schema already defines, so if the schema's values ever shift, the tests will quietly count the wrong rows. The tests should name event types the way the schema does, so that the compiler ties every count and comparison to the real definition. A test that passes a plain number should no longer compile.

Today the handler test file declares kOpen, kClose and kRunning as constexpr ints right after the using-declaration for kivara::ContentType. It passes them to env.countEvents and compares them against event.first while iterating env.events(). The daemon test file has the same pattern with kRunning and kAppVersionChanged. The test helper behind both environments, countEventRows, takes a plain int. So nothing stops a test from asking about a type number that means nothing, or one that means something other than the author intended.

The root problem is duplication. The schema header already generates kivara::EventType, so the meaning of "7" lives in three places, and only one of them is authoritative. I want the tests to depend on the generated enum directly. The shared helper header will include schema/kivara_types.h. countEventRows and both environments' countEvents will take kivara::EventType::type rather than int. Once that is in place, a bare integer argument no longer compiles, which is the guarantee I'm after.

One alternative is to keep the local constants and define them from the enum, for example kRunning = EventType::RUNNING. That would still leave an indirection per file, and it does nothing about the int-typed helper. Another alternative is a cast at each call site, but that reintroduces the same looseness. Changing the parameter type in the helper fixes every caller at once. In the handler file a single `using kivara::EventType;` keeps the call sites short: EventType::OPEN, EventType::CLOSE and EventType::RUNNING. The daemon file is fine spelling out kivara::EventType::APP_VERSION_CHANGED and kivara::EventType::RUNNING in full.

The row readers still return std::vector<std::pair<int, int>>, because the value column is genuinely an int, so I leave eventRows alone. That means comparisons like event.first == EventType::RUNNING compare an int with the Thrift-style plain enum nested in a struct. Those enums convert implicitly to int, so the comparison compiles without a cast. Inside countEventRows the row's first field is compared with the enum parameter the same way. I'll add a note in the helper's comment saying the types are kivara::EventType values, so readers of the raw pairs know what the first field holds. I should also double-check that none of the other tests still pass an int to countEvents. The compiler will point them out anyway.

The test expectations themselves don't change. Subscribing still produces one OPEN event. A replacing subscriber still brings the OPEN count to two, as does the dead-port subscribe. Each unsubscribe still adds a CLOSE event, whether or not there was a subscriber. The 59th heartbeat still leaves RUNNING at zero and the 60th makes it one, and the 120 further heartbeats spread over four threads yield exactly two more RUNNING events carrying value 8. The daemon checks still expect one APP_VERSION_CHANGED event with value 2751 in version bookkeeping, one after the corrupt-database replacement, and RUNNING events with value 0 when there is no active template.

What this refactor should pin down is simply that these suites build and pass unchanged, now keyed on the schema's own names. If they pass, the enum values match what the daemon writes, which confirms that the old hard-coded numbers agreed with the schema. From then on, any renumbering in the schema will flow through to the tests automatically, instead of leaving them counting the wrong rows.